The range row in the parameters panel looks different from the rows around it. Its low value, dash and high value drift apart across the available width instead of sitting together. The row should be spaced like the other rows, with the range values grouped tightly at the left, so the panel reads consistently.

Right now widget_2 holds a horizontal layout, rangeRow, with margins of 2 on each side but no explicit spacing, so it uses whatever the style's default is. Inside it, widget_ranger is added with stretch factor 1 and has its own layout, rangeValues, holding label_rangel, label_15 (the dash) and label_rangeh. That inner layout also has no explicit spacing and nothing to soak up spare width. Because widget_ranger expands, the extra space probably gets shared among the three labels, so they spread out or float.

The fix is to set spacing to 4 on both rangeRow and rangeValues, and to end rangeValues with a stretch. The stretch absorbs the leftover width, so the three labels stay packed on the left. I'm keeping the stretch factor of 1 on widget_ranger so the row still fills its width. Whether 4 really matches the other rows built through row() still needs checking there. A quick visual check, or a test reading spacing() and the item order of rangeValues, would pin this down. I'll add a short comment explaining the layout intent.